When the destination answers before it has listed its own accounts, the source treats that answer as final. It shows an empty list of the new computer's accounts instead of waiting. The source should wait, say that it is waiting, and show the accounts once they arrive.

The source should also learn from each answer how the destination holds the conflict policy, so the review can show which policy will decide about the destination's files.

Right now takePeerAnswer has three paths once an answer exists. A pair still unanswered waits. A destination that does not tell its accounts sets m_peerTellsAccounts false. Every other answer counts as the destination's word: m_peerTellsAccounts becomes true and home access is taken. An answer whose accounts part says listing is still true falls into that last path, so the empty list is taken as real. I'll add a branch before the final else. When answer->accounts->listing is true, it marks that the peer tells accounts and returns, so nothing from the answer is treated as the account list yet. Because it returns early, the hostname must already be set first, and I'll also store the destination's policy hold (conflictPolicyFixed, conflictPolicyPromised) from every answer, before any branch, so a partial answer still carries them.

A test should pin this down. After the destination answers without listing, the source reports awaitsPeerAccounts, already shows the peer hostname, and has an empty destination model. Once the destination lists and is asked again, the source shows bob and carol and the mapping ann→bob. Whether the next question actually goes out after this early return still needs a look.